The signal-handling helpers in the program's entry file use lowerCamelCase names. Every other function in the file probably uses PascalCase, so these stand out. Rename them to match that style so the file reads consistently. Signal behaviour stays exactly as it is now.

The anonymous namespace holds two helpers. requestStop is the handler that sets the volatile sig_atomic_t flag stop_requested. setUpSignals installs that handler for SIGINT and SIGTERM through sigaction without SA_RESTART, so a signal cuts the pause short. main calls setUpSignals before GAMESTART. The only problem is naming. These two use lowerCamelCase, while functions elsewhere in the project probably use PascalCase. I am renaming them to RequestStop and SetUpSignals and leaving their bodies untouched.

The helpers have internal linkage because they sit in an anonymous namespace, so no other translation unit can refer to them. The references that need updating are the sa_handler assignment and the call in main. The flag stop_requested is a variable, not a function, so I am leaving its name alone. No test is needed beyond confirming that the file still builds and that Ctrl‑C still stops the loop promptly.